Starting a fresh run inside a process that has already run the game means resetting the aliens', window's and sounds' process-wide counters. That list is copied by hand into the playtest tool and several tests, and the copies have already drifted. There should be one shared reset so a later run never inherits stale counters.

Today `resetEverything` in the playtest resets `KMiscTools`, then calls `resetWaveScheduler`, `resetAlienLife`, `resetSpecials`, `KWindow::resetForTests`, `KSound::resetForTests` and `resetSoundRegistryForTests` itself. The sound-independence test carries the same six calls. The whole-run test's `startAsANewProgram` has only the first five and skips the sound-registry reset, which shows how easily the copies diverge. I'll put the list in one function in the game globals file, next to `resetGameGlobals`, declared in `game/Game.h`, and have all three callers use it. I'm keeping it separate rather than folding it into `resetGameGlobals`, because that function covers the globals listed in that header, and widening it would probably change what `testing_support::resetGame` does for every test.

The callers keep their own order. In the playtest, the `KMiscTools` calls stay ahead of the shared call. The playtest can then drop its `AlienLife` and `Specials` includes, but it keeps `WaveScheduler`, `Kamikaze` and `Spline`, which it probably still uses directly. I still need to check that `game/Game.h` is reachable from the playtest. One thing does change behaviour: the whole-run test will now also reset the sound registry. Its recorded replays should still reach their recorded state, and a test should pin that down, with one run following another in the same process and matching a fresh start.